The options dialog and the language dialog each hand-build the same OK/Cancel/Help button row and the same page-control-plus-buttons layout. Each also keeps its own private copy of the small helper that creates a widget and sets its object name. These copies will drift apart, and every new dialog of this shape would have to paste the same block again. I want one shared place for the standard dialog button row and the naming helper, used by both dialogs. Their visible behaviour, object names and button wiring should stay the same.

Today TfrmCommonOptions builds three QPushButtons named btnOK, btnCancel and btnHelp, with the captions "OK", "Cancel" and "Help". It marks OK as the default and connects OK to accept, Cancel to reject and Help to its own Help slot. It then puts them, after a stretch, into a QHBoxLayout beneath PageControl1 inside a QVBoxLayout on the dialog. TfrmLang does exactly the same apart from the Help target. Both files also define an identical anonymous-namespace Named template.

I plan to move Named and a button-row builder into a shared dialog-parts header. The builder, AddDialogButtons, takes the dialog and the central widget, creates the named buttons, lays them out, and wires OK and Cancel to accept and reject, since those are the same for every QDialog. It returns a small TQVXDialogButtons struct so each caller can connect Help to its own slot. I am not wiring Help inside the helper, because the slot differs per form. Returning the pointers also keeps OK and Cancel reachable if a form needs them later.

Each form needs the new include and loses its local Named. The remaining local helpers, such as Check in the options dialog and ValueLabel in the language dialog, probably still call Named, so the shared definition has to be visible before them. In the options dialog that holds because the include sits at the top of the file. The object names must stay exactly as before, because code or tests that look buttons up by name would break otherwise. A test should open each dialog, find btnOK, btnCancel and btnHelp by object name, check that OK is the default, and check that clicking OK accepts, Cancel rejects and Help reaches the form's handler.